Moving and copying cards between archives in the explorer window, whether by cut, copy and paste or by drag and drop, has no window-level test coverage. A regression in those flows would go unnoticed. The transfer scenarios should be checked as part of the existing GUI test run.

Today the test runner's main builds one QApplication and loops over the FrmExplorer lists, layout and menus test entry points. It adds up their failures and returns nonzero if any suite failed. A new card-transfer suite exists as its own file and entry point. Its scenarios include pasting into the open archive, cut followed by copy, and drops on the list viewport. None of it runs unless main knows about it.

I declare runCardTransferWindowTest next to the other forward declarations and append it to the initializer list. Appending leaves the order of the existing suites unchanged. The suite shares the single QApplication, so its cleanup has to close any popups it leaves open, and it already does. It builds a fresh WindowWorld in each init, so it should not leak state into the other suites. The aggregate exit code must still report failure if only this suite fails. The build file probably needs the new source added too, which I still have to check.